An apparatus that reports no serial number still gets a panel, and that panel is handed a camera view that grabs its camera on creation. Nothing ever runs on such a panel, so it keeps a camera busy for no purpose. A panel for an apparatus without a serial number should hold no camera at all.

Today the panel factory installed by installAsModelPanels reads the stored camera path for the device's serial number and builds a MetaKestrumDevice with a camera view, even when the serial number is empty. The constructor then returns early for an empty serial number, before buildWidgets and before the detector is made, but it keeps m_camera. A camera view takes its camera as soon as it is made, so the device is occupied by a panel that can never run. I fix this in two places. The factory skips building a camera for an empty serial number. The constructor also deletes any camera it is given in that case and nulls m_camera, so a caller that passes one directly does not leak it or hold it.

In the model test I register a chamber whose serial number is an empty QString and create its meta device. I then check that the model now lists two panels and that cameraView() on the new one returns nullptr. The panel test covers the constructor path: a panel built with a ScriptedCameraView for a nameless device must also report no camera view.